Today a database is spread over several files: a main file plus one file per schema (VELDA, VELDA_FIS, VELDA_VEN, VELDA_MAT). Each schema is attached as its own database. Copying, backing up, setting pragmas and cleaning up after a failed creation all have to deal with that set of files. The database should live in a single file that holds every schema's tables. Existing multi-file databases need a way to be converted to the single-file form.

The SQLite helpers pass SQL straight to sqlite3_exec and sqlite3_prepare_v2. tableExists builds a query against "schema".sqlite_master for whichever schema file is attached. It treats an OraError from a schema that isn't attached as "not found". In the single-file layout a schema-qualified table is stored in main under a name like "SCHEMA.TABLE". The upgrade test helper reads main.sqlite_master rows named that way. So SQL written with schema.table references has to be mapped to that physical naming before SQLite sees it. I route both execSql and the Statement constructor through oralite::physicalSql, so every caller gets the translation without being changed. I am assuming physicalSql leaves SQL with no schema qualifiers alone. Pragmas and the CREATE statements in createSchema depend on that, and it still needs a look.

tableExists no longer needs the try/catch. There is no attach that can be missing. It only needs to look in main.sqlite_master for a table whose name matches schema + "." + table, compared with upper() on both sides as before. One edge case stays open: if physicalSql rewrites anything inside string literals, the bound parameter route avoids it, since the name is bound rather than inlined. Tests should check that tableExists finds a table created through the translated DDL, whatever the case of schema and table. It should return false for an unknown schema rather than throwing. Statements that go through Statement and execSql should reach the prefixed tables.